The configuration editor finds schema definitions by looking up a configuration node's name in a set, and it does this the same way for every kind of node. A text or comment node also has a name ("text", "comment"). If a schema defines an element with one of those names, non-element content is wrongly matched to that definition. Only element nodes should get definitions. Root lookup should follow the same rule. Both behaviours need unit tests.

Today every caller builds its lookup as findNode(set, toNarrow(node->GetName())). This happens in buildTree for the root, in populateItem for sequence and fixed-entry children, in refusalReason, and inside conforms. The lookups never check the node type. Inside conforms, a sequence child that is not an element returns false, but only when the check is strict. Otherwise any child, including a text node under a "text" definition, can be paired with a definition by name alone. I prefer to put the lookup behind one helper, definitionOf(set, node). It returns null for a null node, for any node that is not wxXML_ELEMENT_NODE, and for a name the set does not hold. Adding the type check at each call site instead would leave copies of the same rule that can drift apart. I also add rootDefinition(root) so the root-set lookup reads the same in the dialog, its tree building and the refusal check. The remaining findNode call sites should be switched over. The first constructor's rootDefinition lookup probably needs switching too.

The tests should pin down the pitfall directly. Using a schema that defines elements named "text" and "comment", an element named "text" resolves to its definition. A text node and a comment node with those same names resolve to null, and so does a null node. For the root, a node named in the root set resolves, a node defined only in another set does not, and null gives null.